Every benchmark program repeats the same loop to find the benchmark state ("CA.db" under the "Bench" election) among the listed databases and prints the same error when it is missing. Some compare with QLatin1String, others with QStringLiteral. The lookup and its message should live in one place so all benchmarks behave the same.

Right now this benchmark's main, after loadLocalDatabases(), walks subItemsByElection().peek().value("Bench") and keeps the candidate whose dbName is "CA.db". If nothing matches, it prints "the benchmark state is not listed" and returns 1. At least four other benchmark mains have the same loop, with small differences in how they build the comparison string. The header that already provides provideBenchmarkState() is the natural home for a shared lookup, because it already deals with the same benchmark state. I'll add listedState(elections, election, dbName) there, with "CA.db" as the default dbName. The header then needs the ElectionSubItem and ElectionStore includes and <optional>.

The message moves into the helper. Each caller keeps only its `return 1`, so the output text and exit code stay the same. The old loop kept the last match if there were duplicates, while the helper returns the first. With a single CA.db per election this probably makes no difference. I'll include the header in this file and in each of the other benchmarks. A check should confirm that a missing state still prints the message once and exits with 1.